Clicking the bank info button freezes the plugin window while the bank's photo and description are read and decoded on the message thread. That is the UI thread, and these files belong to the user. A slow disk, a very large picture, or a photo name that points at something other than an ordinary file can stall the panel or hold it. The click should return at once. The card should appear when its content is ready, and it should show no picture or no text when a file cannot be used.

Today bankInfoClicked does all the work synchronously on the message thread. It decodes bank.photoFile with orrin::ImageDecoder::decodeFile and reads bank.descriptionFile through BoundedXml::readText, capped at a local maxDescriptionBytes of 256 KiB. Between those two reads it sets the title, and then it fades infoPanel in. The decoder refuses damaged pictures, but it still spends its time on the UI thread. A declared-huge PNG or progressive JPEG, or a path swapped for a FIFO, can keep the window stuck until it finishes.

I want the reading and decoding moved off the message thread into a BankCardLoader member. The click asks it to load the photo and description files and hands it a callback. When that callback runs, it fills photo, title and description, repaints, brings the panel to the front and fades it in. The title is captured by value when the click happens, so the card keeps the name of the bank that was clicked. The description limit and the decoding details then belong to the loader, and this file no longer includes BoundedXml or ImageDecoder. The loader member goes after infoPanel in the header, so it is destroyed first and can never call back into a dead panel. I still need to check that its callback runs on the message thread and what happens when the info button is clicked twice.

The tests need updating. Right after the click the card is not yet visible, and the tests must pump messages until it is. A bank whose files are gone should show an empty picture and empty text. Hostile photos, such as PNG or JPEG files declaring 12000x13000, should leave the card without a picture but with the bank's text.